Tile creation currently takes the whole application state and reads the chart's georeference from it for as long as a run lasts. When the run lets events through, a re-laid grid or a moved reference can change tiles that are already in progress. A run should work from what was current when it started. It should also stop depending on the application state, so tiling can be tested without building that state.

Today CreateTiles(AppState&, UserInterface&) holds a reference to state.Source.GeoRef. It builds a GifTileStore from state.Project.Folder, using the colour reduction and dithering options of that georeference, and then tiles state.Source.Image. Because the georeference is a live reference, anything the user does while the run yields to events reaches the tiles mid-run. My fix is a small job value that holds a copy of the GeoReference, so the colour options are frozen along with it. The job also holds the project folder as a string and a const reference to the Raster32. I copy the georeference because it is small and it is what actually changes. I share the image instead of copying it: the run only reads it, and its owner has to keep it unchanged until the run ends. The header comment on the job needs to say that.

The header also moves from state/UserInterface.h to port/UserInterface.h, and it no longer forward-declares AppState. The GifTileStore tests drop AppState and build the job from their own geo, image and project path. The two-chart test has to call Job() again after the second UseChart so it picks up the new values. The tests should still check one GIF per tile with its status texts, charts completing a shared four-degree tile, and the custom Palette.txt overriding the colours. Callers that pass the application state probably need to build the job at the start of the run; I still need to check those.